Reading a log file currently means going through the entire file twice. The first pass only counts lines and checks that the file ends with a newline. The second pass does the real parsing. On large logs this doubles the I/O and the time to open them.

I want each file read only once. Everything that works today should keep working:
- An empty file is still rejected.
- A file that was cut short (its last line has no trailing newline) is still rejected with the same message.
- Headerless files are still detected correctly, including files with fewer lines than the detection window.
- Per-channel memory is still reserved up front.

Today ReadLog opens the file and does a full first pass with fread and memchr. That pass counts newlines into totalLines, remembers the last byte, and sums bytes. If the file is empty, it fails. If the last byte isn't '\n', it fails with "the last line is incomplete", giving line totalLines + 1. Then it rewinds and parses line by line. The parse still relies on totalLines in two places. First, choose() reserves each kept series to totalLines entries. Second, the headerless path in onLine gathers up to 64 lines into firstStore before calling guessColumns, and it uses `lineNo < totalLines` to know when the file ends earlier than that.

The size and the last byte don't need a full scan. I can fseek to SEEK_END and ftell for the size, then fseek to -1 and fread one byte for the last character, then rewind. A negative ftell or a failed seek or read becomes "read error" at line 1. The empty check stays where it is. The cut-short check can't report a line number yet, because the number of lines isn't known before parsing. So I only record cutShort and report it after the parse, at lineNo + 1. That does not match the old totalLines + 1, since lineNo ends up counting every line, including the trailing partial one that the old code didn't count, so it comes out one higher.

I'm placing that report after the `!ok` check on purpose. If a parse error happens earlier, that error is reported instead, and no lines are really read past the cut. It is still a change in ordering, and a test should show which error wins. The header-too-short and no-data checks come after the cut-short check, so a cut-short file reports the truncation first, as it did before.

For the reservation I need an upper bound without a line count. I could let the vectors grow on their own. I prefer a cheap bound instead: every data line has at least fieldsPerLine fields, and each field takes at least a character plus a separator or newline. That gives bytes / (2*fieldsPerLine); bytes / (2*fieldsPerLine + 1) plus 2 for slack can fall below it. This over-reserves when lines are long. The capacity is virtual memory, so pages that are never written probably never get committed. On a system with strict overcommit this could still matter, and I'll keep an eye on it.

The headerless gathering is the trickiest piece. I'm pulling the flush logic out into a lambda, flushFirst. It runs guessColumns on the stored lines, calls choose, then replays them through data with lineNo rewound, and restores lineNo afterwards. onLine calls it when the store reaches 64 lines. After the read loop, if we never became ready but lines were stored, I call it once more. That replaces the old `lineNo < totalLines` trigger. It covers files shorter than 64 lines and files whose 64th line is the last one. It has to run before the ok check, so its failures are reported.

A test should cover these cases:
- A headerless file with fewer than 64 lines parses with correct guessed columns.
- A headerless file of exactly 64 lines and one of 65 lines both parse.
- A file missing its final newline fails with the incomplete-line message at the right line number.
- An empty file fails at line 1.
- A file with CRLF endings parses.
- Line numbers in data errors within the first 64 headerless lines stay accurate after the replay.